Run history can only be narrowed from a start date onward. There is no way to ask for runs that started before some moment. The page, the report command and the records loader all need an upper bound. With it a person at the line can look at one closed period, such as their own local day, whose bounds in UTC are not midnight to midnight. The page also has no cheap way to tell whether the run records have changed since it last looked, so it cannot avoid refetching everything when nothing is new.

Today `runWhere` builds its clause from `?1` (since), `?2` (model), `?3` (mac) and `?4` (serial), and `bindFilter` binds those four. A filter therefore only bounds runs from below. I want an exclusive upper bound, and the natural shape follows the existing pattern: `(?7 = '' OR started < ?7)`, bound to `filter.until`, where an empty string means unbounded. I use parameter 7, not 5, probably because 5 and 6 are already taken elsewhere by statements that share this binding. That still needs a check before I settle on the number. Making the bound strictly "before" lets adjacent periods tile without counting a run twice. The filter needs an `until` member, and its callers (the report command's option, the history summary) fill it by parsing it the same way as since.

For change detection I want a small stamp function over the runs table. It must not read results. A missing database file is not an error: it gives an empty stamp and returns true. Otherwise I open the database through `openToRead` as the loader does. Then I take the total count, the count of finished runs, the latest finished time and the latest started time, using coalesce so that an empty table yields empty text. A new run moves the total count. A run that ends moves the finished count and the max finished time. The string joins these four with spaces.

Tests should pin down a few things. A run starting exactly at `until` is excluded, and one just before it is included. An empty `until` changes nothing. The stamp is empty when there is no database, and it changes both when a run starts and when a run finishes.